In this test file, the anonymous namespace closes right after the helper functions, so every ProfileConfig test body ends up at file scope with external linkage. All of these tests should sit inside the same anonymous namespace as their helpers. This avoids symbol clashes with other test files.

Right now the unnamed namespace holds the helpers, such as logMessage building a BasicLog::LogMessage. It closes just before the first TEST_F(ProfileConfig, LogLevelIsStoredUnderTheDaemonsName). That leaves every test class TEST_F generates, and its TestBody, with external linkage. If another test file happens to reuse a fixture and test name pair, the linker could fold or reject the definitions. I would rather keep the whole file internal.

The simplest fix is to move the closing brace of the namespace to the end of the file, after VersionsComeFromTheTemplate. I prefer this to opening a second anonymous namespace around the tests: one block is cleaner, and the tests already depend on the helpers in that block. The ProfileConfig fixture probably lives inside the namespace too, which is another reason to keep it all together. gtest registration works the same from inside an unnamed namespace. No test behaviour changes; it is enough that the suite still builds and all tests still run.